The marking tests for the folder tree are hard to read. Each press on a folder is followed by a run of separate EXPECT_EQ lines checking folder marks, and the reason for a check appears on only one of them. A failure says only which mark was wrong. It does not say which press led to it. I want each press and the marks it must leave to read as one step. Every failure should name the press, the folder and the reason given. The behaviour checked and the counts of modifications must stay exactly as they are.

The two marking tests, WithSubfoldersAMarkSpreadsDownAndUp and WithoutSubfoldersOnlyTheFolderChanges, follow one pattern. They call Press on a path, then check several folders with EXPECT_EQ(Mark(folder), state). Now and then a streamed message explains the intent, such as "all children marked" or "descendants keep their marks". Reading a test means matching each block of checks to the press above it by eye. When one fails, gtest shows the folder's value and the expected state. It does not say which press is under test, and several presses hit the same folder, C:\Data\ in particular.

I'll add a helper to the fixture next to Mark. It takes the pressed path, a brace list of (folder, expected mark) pairs, and an optional reason string. It calls Press, then checks each pair and streams "after a press on <path>: <folder> <why>" into the failure. A std::initializer_list of std::pair<const char*, int> keeps the calls short, with one line or a wrapped pair of lines per step. A structured binding over the pairs keeps the loop readable. Using const char* for folder names fits the string literals already used. Mark takes a std::string, so each name converts implicitly. The reason defaults to an empty string, so steps without one stay terse.

I'm not going to fold Press into a variant that returns marks, or build a table-driven test of presses and expectations. Several steps sit between calls that are not a single press and check. SetState forces a folder to PartlyMarked or 0 before the next press. A bare Press on C:\Data\Web\ only sets up the next step. The modified counter is also checked at set points. Those stay plain calls. Only the press-then-check pairs move into the helper. That keeps the order of operations exactly as it is, so the EXPECT_EQ(modified, 1) and EXPECT_EQ(modified, 5) checks still see the same number of presses. The helper presses exactly once and does nothing else.

Some care is needed in the conversion. Every existing check must survive with the same folder and state. That includes the D:\ Unmarked check after the first press, and the check on C:\Data\Mail\Old\ that is attached to the press on Mail rather than on Data. The streamed reasons should stay with the steps they belonged to. The reason is appended to every check in that step, which is harmless: the steps that carry a reason also check a folder it applies to. EXPECT_EQ rather than ASSERT_EQ is kept inside the helper, so one wrong mark still reports the rest.

For the helper, I need to check that <initializer_list> and <utility> come in through existing includes. gtest and <string> probably bring them in, but I should confirm. The layout test for the input box gets a similar tidy-up, collapsing its many EXPECT_EQ lines into one vector comparison. That is a separate file with its own include of <vector>.

No new behaviour is under test, so the proof is that both tests still pass and check the same things. To confirm the new failure message is useful, I can briefly flip one expected mark and see that the report names the pressed path and the folder. Then I put it back.